In the argument-conversion section, the comment explaining how read-only vector arguments are read in place sits loose after `f32_vector`, attached to no declaration. It reads like a stray note. It should document `f32_vector` directly and explain where the in-place path differs, so readers know which path a kernel takes.

Right now `f32_vector` has no comment of its own. A paragraph after it describes the in-place reading of one-dimensional C-contiguous float32 NumPy arrays through F32InPlace and settle, but it is followed only by a blank line and then the separately commented `uint_vector`. So it documents nothing in particular. It also says "any other sequence is converted as f32_vector converts it", which only makes sense if the reader has already found `f32_vector`. I want the text placed above `f32_vector`. It should first say what the function returns: a vector argument's float32 values. Then it should note that kernels that only read a vector take it as F32InPlace instead, settled after their other arguments, and that a suitable array is then read where it lies because copying a long one would take time no check could interrupt.

This is a comment-only edit. Behaviour of `f32_vector`, `to_f32_seq` and `uint_vector` does not change, so no test is needed. It is probably worth checking that F32InPlace and settle still behave as the rewritten text claims. That code lives elsewhere in the project, and I haven't confirmed it here.